The chart helper's PrintPartialCanvas takes a raw painter that the script side pulls out of a canvas. This bypasses the shared graphics canvas, so a canvas that is not currently painting cannot be refused cleanly. Partial printing should draw through the script canvas and still raise "Canvas does not allow drawing" when no canvas is given. Chart fonts should also go through the shared font type.

Right now printPartial accepts a QPainter pointer. It throws ChartError with "Canvas does not allow drawing" only when that pointer is null, and otherwise calls chart.paintInto directly. The registration code dynamic_casts the argument to ScriptCanvas, reads its painter field, and builds the rectangle by hand. With the graphics code moved into a shared unit, ScriptCanvas owns its surface and exposes draw() with a painter callback. I plan to pass a ScriptCanvas pointer and call canvas->draw with a lambda that calls paintInto. That keeps the canvas in charge of whether a painter is active. The header comment says a nil canvas, like one that is not painting, does not allow drawing. So only the nil check stays here, and whatever a non-painting canvas does is the canvas's business. The binding uses checkedHost and the shared rectOf.

The font accessor also has to change. ScriptFont now appears to hide its spec, since tests read spec(), so I load it with f.load(...) instead of assigning spec. The test should draw into a bitmap's canvas and check two things: pixels outside the rectangle stay black, and pixels inside it change. A null canvas should still raise the same message.